Building a sing-box config takes longer than it should when there are many proxies and backend links. The proxy list is walked twice and every backend link is parsed twice: once to collect the addresses that bypass the tunnel, and again to collect the names that must resolve outside it. Every host is checked each time to see whether it is an IP literal. Converting the mostly-ASCII names, addresses and tags to UTF-8 also costs more than needed. I want the work done once per host, with the generated config unchanged: same CIDRs, same domains, same order.

Today `buildConfig` calls two helpers that each start from the same inputs. `proxyBypassCidrs` gets the proxies' CIDRs from `proxyConnectHostCidrs(proxies)`, converts each to a std::string, then parses every API link with `linkHost` and appends `hostCidr` of the host. `directDomains` walks the proxies again with `proxyConnectHost`, parses every link again with `linkHost`, drops empty hosts and anything `isIpLiteral` accepts, and dedups the rest through a QSet. So every proxy's connect host is computed at least twice, every link is parsed twice, and each host goes through two separate literal checks, `isIpLiteral` and whatever `hostCidr` does inside.

I'll merge both into one pass that returns a small struct holding the CIDR JSON array and the domain list. For each host I classify it once with a kind query that answers none, v4 or v6. A literal becomes a CIDR with "/32" or "/128". Anything else goes to the names, skipping empty ones and ones already seen. This needs an `ipLiteralKind` that agrees exactly with `isIpLiteral` and `hostCidr`. I still need to check the shared helpers and add it there if it is missing. I also need to confirm that `hostCidr` really produced host plus "/32" or "/128", and nothing else, such as stripped brackets or a normalised address. Otherwise the new CIDR text would differ.

Order and duplicates must match what comes out now. In the new code, proxy CIDRs are deduped through a set of addresses, because the comment calls them "each once". That is probably what `proxyConnectHostCidrs` did, but I have to verify it, including whether it kept first-seen order. Link CIDRs were appended without any dedup before, so I keep them that way, even when they repeat a proxy address. Domains keep first-seen order: proxies first, then links. A link `linkHost` rejects was skipped in the CIDR pass and became an empty string that `directDomains` dropped. In one pass, a plain `continue` covers both. A proxy with an empty connect host is presumably classified as none and then dropped by the empty check. I'll confirm `ipLiteralKind` returns none for an empty string.

The caller builds the struct, passes `hosts.domains` to `buildDns`, and moves `hosts.cidrs` into `adaptAssembledProfile`. Once this file stops using `proxyConnectHostCidrs`, `hostCidr` and `isIpLiteral`, I'll look for other callers before deciding whether they stay.

For `utf8`, almost every input is ASCII, and `toStdString` goes through a QByteArray. I'll narrow char16_t units straight into a preallocated std::string. On the first unit at or above 0x80 I fall back to `toStdString`, so non-ASCII text, including surrogate pairs, which are all above that bound, still encodes correctly. An empty QString yields an empty string either way.

Tests should pin down that the config text is identical for a mix of inputs: IPv4 and IPv6 proxy addresses, domain-named proxies, duplicate proxy hosts, links with literal hosts, links with names that repeat a proxy's name, and links `linkHost` rejects. They should check the exact order and duplication of the "ip_cidr" entries and the DNS domains. For `utf8`, a non-ASCII name and a name with a character outside the BMP should round-trip exactly as before.